Data files without a byte-order mark are not reliably read in the right encoding. The secondary list ships as UTF-8 without a mark, and the primary list ships as Windows-1252 with Danish letters. A file that is mostly valid UTF-8 but has a stray Windows-1252 byte deep inside, or a UTF-8 sequence cut off at its end, should be read entirely as Windows-1252, its first lines included. A file that is valid UTF-8 throughout should be read as UTF-8. This decides whether users see "æ", "ø" and "å" correctly in the grid and fields.

The reader opens only regular files, sizes its pieces between kSmallestPiece and kPieceSize, and decodes them one after another through a LineCollector. Per file it keeps a firstPiece flag and an Encoding that starts as Ansi. A mark at the start settles the encoding. Without one, the choice is probably made while the first piece is read and then kept for the rest of the file. The trouble is that a list can be clean UTF-8 for its first megabyte and then hold a single Windows-1252 "æ". By then the early lines have already been decoded as UTF-8, so the file comes out as a mix of two encodings, or later bytes become replacement characters.

I want the whole file to decide. I am restructuring readLines around a single pass, readPass, which returns Pass::Read, Pass::Failed or Pass::NotUtf8. A file without a mark is decoded as UTF-8 for as long as its bytes check out. At the first invalid sequence, or one left unfinished at end of file, the pass stops with NotUtf8 and the caller reads the file again from the start with noMarkIsAnsi set. I considered buffering the whole file and validating it up front, but the piece loop exists so that large files are not held in memory twice. I also considered patching up the lines already decoded, but that gets complicated. A second pass only costs extra time for a file without a mark that is not UTF-8, such as the primary list, and plain ASCII decodes identically either way, so nothing is lost there. The new include of the text-encoding header is probably where the UTF-8 check lives.

The edge cases need care. A multi-byte sequence can straddle a piece boundary, and that must not count as invalid. Only a sequence still unfinished at real end of file should trigger the fallback. So "\xC3\xA6\r\n\xC3" has to become "Ã¦" and "Ã", with the complete first line decoded as Windows-1252 as well. Files with a UTF-8 or UTF-16 mark keep their current path. The lines list must be cleared before the second pass, and the file must be rewound or reopened, so that no UTF-8 lines from the aborted pass survive. The growth bound on total bytes read must also apply again to the second pass.

The tests go into this test file. In the encodings table I am adding "utf-8 without mark" with CRLF line ends, and the cut-at-the-end case. In the piece-boundary test, each shifted UTF-8 sample is also read with its mark stripped, and its first line has to match the marked reading exactly. That shows a character split across pieces survives on the unmarked path too.

A dedicated test builds a file whose first line is "Lungebet\xC3\xA6ndelse", followed by a line of kPiece 'a' characters, and then a last line. With a UTF-8 "Kræft" at the end, the file reads as UTF-8. With a Windows-1252 byte 0xE6 there instead, the read still reports ok, yet the first line becomes "LungebetÃ¦ndelse". The long line keeps its full size and the last line reads "Kræft". That pins down that a byte far beyond the first piece reverses the decision for the whole file.

Finally, I am testing against the shipped ICD10vex.txt. I expect its lines to equal decodeWindows1252 of its raw bytes, split on CRLF with the empty tail dropped, and to include the Kolera line with "forårsaget" and its trailing tabs. This catches any regression where the bundled primary list gets guessed as UTF-8. I am using decodeWindows1252 from the ANSI code page header as the independent oracle.